Only the classic 9 × 9 grid can be solved today. The 12 × 12 (Giant), 16 × 16 (XL) and 6 × 6 kinds each need their own variations of the shared techniques, which differ in group sizes and skip rules. Without them, those kinds cannot be driven through tiered passes the way the classic one is.

This header declares the shared techniques that the classic driver uses. LineToBox currently hard-codes groups of two or three candidate cells. The other kinds differ in small ways. The 6 × 6 locks only pairs, the large grids do not skip a box that already holds the symbol, and the XL trials propagate through a different round. So I'm declaring per-kind variations next to the classic ones, most commented with the sizes they serve: BoxPassByValues, CandidateHiddenSingles, LockedPairs, AnyCandidateTrial, LockedCandidatesRepeatLarge, NakedSubsetsXL, TrivalueTrialXL and BivalueTrialXL. I'm also giving LineToBox a `largest` bound. Each variation keeps the Technique signature, so it can sit in a driver tier table.

I'm parametrising rather than copying whole functions. The differences reduce to a few knobs, such as the largest group and whether to skip placed boxes, which the locked-candidates code reads from a rules struct. Every caller of LineToBox has to pass `largest`, and the classic path should keep passing 3. Tests should check two things: classic solving order is unchanged, and a 6 × 6 box with three aligned candidates is probably left alone when only pairs apply.